When an animation cuts a chain short, the preview shows no last bone: a shoulder without an elbow shows no upper arm, and a knee without an ankle shows no shin. Each chain's last joint should end in a visible bone, and the BVH export's End Sites should end where the preview does.

The pose file's TJointPose gives only a position and rotations per joint. So the painter can draw a bone only from a parent's Position to a child's Position, and a leaf joint shows nothing past itself. The export works out its own End Site offsets through SkeletonLeafDirection, so it does not agree with any preview rule. The figure is now to carry an EndOffset per joint, in the joint's own rest frame, and I want the evaluated pose to carry its world-space end. Then every picture reads one value instead of recomputing it. So I add End to TJointPose and document in the header that it is Position plus Rotation applied to the end offset.

For a joint without an end bone, End equals Position. That keeps the field always defined, and painters can still test HasEnd. EvaluatePose has to fill it for every joint. A test should pin End for a leaf under a rotated parent, and End == Position for an unplaced joint.